The Instrument's unpublished state is fully public today: the simulation model, the material lab, the sample tables, the camera, the saved workspace cameras, the traced packet, the tick remainder and the frame estimate. Views and tests can read and overwrite any of it, so a change can skip republishing, and nothing tells callers which parts they may touch. Outside code should get read-only views of this state and change it only through the Instrument's own operations. Separately, an experiment file with a NUL byte and trailing text after the JSON should be refused, with an error that names the NUL character.

Right now `Instrument` declares `model`, `lab`, `samples`, `labSamples`, `camera`, `lastLabCamera`, `lastOpticalCamera`, `tracedPacket`, `traceNoticeUntil`, `remainder`, `telemetryClock`, `frameEstimate`, `gpuCount`, `gpuClock` and `trackedMaterialStage` as plain public members next to the `Published` properties. The file tests read them directly, as in `target->model`, `target->samples[0]` and `target->camera`. They also write them directly: `in.model.seed` gets a value above 2^53, `instrument->lab.shafts[3]` is set to infinity, and `instrument->model.servo` is given a fixed servo state. Any other caller can do the same, and nothing then calls `republish()` or keeps the published readings in step.

I want to gather the unpublished fields into one private `state` record. The Instrument's methods then work on `state.model`, `state.lab`, `state.camera` and so on, and callers get const accessors with the old names: `model()`, `lab()`, `samples()`, `labSamples()`, `camera()`, `lastLabCamera()`, `lastOpticalCamera()`, `tracedPacket()`, `remainder()` and `frameEstimate()`. Most reads in the tests change only by a pair of parentheses. `Snapshot` now has to carry private state too. I plan to forward-declare it in the header and define it beside the state record, so the header stops listing every field twice.

Some tests really do need to plant states that no public operation can produce: an oversized seed, a non-finite shaft value, a particular servo state, and a frame estimate read before a restore. I could add public setters for these, but that would put test-only mutation back into the interface I am trying to close. So the tests reach in through a single `internals(instrument)` helper that returns the mutable state. Every direct write is easy to find, and production code has no such door.

Other callers also have to change. The viewport code that moved `camera` directly needs Instrument operations for it: advance, rotate, pan and dolly. Toggling `running` from outside also reset `remainder` by hand, so that becomes an operation that clears the carried fraction as well. In `checkpoint()` the local `VantorelCheckpoint` is currently named `state`, which would now shadow the member, so I rename it `file`. Everything in stepping, reset, focus, workspace switching and restore moves to `state.`, with no change in behaviour.

For the NUL byte: a file holding a valid saved experiment, then a NUL, then junk like `not json {{{`, is probably read today as if it ended at the NUL, so it gets accepted. I want it refused like the other unreadable files. The error should say the byte "is a NUL character" rather than a vague parse failure, so the user can see why a file that looks fine is rejected. I add this as another case in the `FilesThatCannotBeRead` table, which probably also checks that a refusal leaves the instrument unchanged.

The existing round-trip tests should keep their meaning under the accessors. The restored model equals the source, the seed `max() - 4` survives, both sample tables restart with one row, no trace or tracked material remains, the camera is at the home pose for its workspace, there are no saved workspace cameras, `remainder()` is 0, `stats` equals `Readings(model(), fps)`, and the frame estimate is unchanged across the restore. The format-1 test should still keep the laboratory it captured through `internals`. The servo test should still restore exactly the stored model, and it should show that a file without a servo state disengages it.